The engineering status tables are named kEStat1 through kEStat12. That tells a reader nothing about which status byte a table decodes or what the rows mean. To find out, you have to open each table and read its byte index. This makes review and maintenance harder, especially next to the existing note about Status[7] rows 4 and 5. I want each table named for what it holds, so the group list shows at a glance which byte feeds which group. The object names the form relies on (EStat1..EStat12), the page numbers and the row contents must not change.

Right now each status byte has its own constexpr array of EngineeringRow, named kEStat1 through kEStat12. kEngineeringGroups ties each array to an object name ("EStat1".."EStat12") and a page index of 0, 1 or 2. The rows carry a label, an edit-control name, a byte index from 4 up to 15, and a bit. Only kEStat11 uses the optional RowKind::PumpState. The table names just repeat the group object names, so they add nothing. To see that kEStat4 covers the lamp, pump and leak bits of byte 7, I have to read its contents.

Naming is the whole problem. The numbered suffix comes from the form-side object names, and those must stay, because the form probably looks groups up by "EStat1" and so on. The C++ identifiers are local to the anonymous namespace, so they can carry meaning. I'll name each table for its content: kStartUpRows (byte 4), kListTimingRows (5), kProcessingGainRows (6), kLampPumpLeakRows (7), kTemperatureRows (8), kAdChannelRows (9), kBubbleRows (10), kInvalidRows (11), kZeroFailRows (12), kSpanFailRows (13), kTransmitPumpLampRows (14) and kFlashRows (15). One option is to rename by byte, like kStatus4Rows, but the byte index is already in every row. A content name tells the reader more and fits the existing comment about "Low Pump Flow Fail" versus "Gas Leak". Renaming the object strings is also possible, but that would break the binding to the form, so the strings stay as they are.

The object names and the table names now differ on purpose, which could puzzle a later reader. I'll put a short comment above kEngineeringGroups. It will say the groups keep their form names EStat1..EStat12, while the tables are named for the status bytes they read, Status[4] to Status[15]. I'll also relay out the initializer at three groups per line, because the longer names no longer fit four per line neatly.

The edge cases are about keeping behaviour the same. Each group has to point at the same rows under the new name: EStat1 to the start-up rows, EStat4 to the lamp/pump/leak rows, EStat11 to the transmit/pump/lamp rows that hold the PumpState row, and so on. The pages must stay as they are: 0 for EStat1..3, 1 for EStat4..7, 2 for EStat8..12. The order inside kEngineeringGroups must stay too, in case page layout depends on it. Because the array reference is the only link, mixing up two tables of equal size would still compile. For example, kInvalidRows, kZeroFailRows and kSpanFailRows each have five rows. I have to pair them up carefully by byte index.

Outside this block, I should search the project for any remaining use of kEStatN. These arrays sit in an anonymous namespace, so there probably isn't one outside this file, but something later in the file may still use the old names and would then fail to compile. Tests or docs that name the C++ identifiers would need updating, but anything keyed on "EStat" strings does not.

A test should pin down the mapping rather than the names. For each group it should check the object name, the page, the row count, and that every row's byte index matches that group's byte, from 4 for EStat1 up to 15 for EStat12. It should also check that the PumpState kind appears only in EStat11 at byte 14, bit 5. That way a table swapped during the rename would be caught, even one of the same length.